When someone types share sales straight into the Schedule 3 table, Auto-fill ignores those rows. The stored entry count stays at 0 after typing, so a download writes its T5008 rows over the typed ones and later drops them. Typed rows in any position, including with blank rows between them, should count toward gains and survive every download. New downloaded rows should go after the last row in use.

Today removeDownloadedEquityRows compacts the rows that are not flagged as downloaded, then sets equityEntryCount to the number it kept. appendEquityRows starts writing at usedEquityEntries() and sets the count to qMax(start, total). usedEquityEntries currently just clamps equityEntryCount to the table's room. Typing on the schedule's page leaves that count alone. So a row typed at index 3, with the count still 0, is invisible: the append starts at row 0 and overwrites it. I'm changing usedEquityEntries in the header to run from the first row to the last row that holds anything, using the table's rowsInUse(). The stored count then stops deciding which rows exist. The count still has to be written for readers of the file, so after both the removal and the append I set equityEntryCount from usedEquityEntries(). Taking it from the function keeps it consistent with whatever the table actually holds, instead of tracking a local kept or start value.

Edge cases: blank rows between typed rows must stay in place, so the removal keeps every row that isn't flagged downloaded, not just the non-empty ones. A row typed after the downloaded block moves up into their place when a later download clears them. The new download then follows it. If the slips don't fit in the table, the extra rows are still dropped. Tests should type rows at 0 and 3 with the count left at 0. They should check that the rows survive, that the download lands after row 3, and that the count becomes 6. They should also check that f19700 includes both typed and downloaded rows, and that a row typed after a download survives a second merge, moving up in place of the downloaded rows.